When a tool drives the live panel at the frame rate over several keep-alive connections while event streams are also open, the server's worker threads can run short, and requests stall. The server should keep up with such clients without stalling, and idle connections should stop holding workers for long.

Right now the server has WORKER_THREADS set to 48. That pool has to cover open event streams (up to MAX_STREAMS, 32), keep-alive connections and ordinary requests. Each stream holds a worker for as long as it is open. Each idle keep-alive connection also holds one until set_keep_alive_timeout runs out, which is 5 seconds now. With 32 streams open, only 16 workers are left for everything else. A client that opens a few connections and then lets them sit can use those up. I will raise the pool to 64 and lower the keep-alive timeout to 2 seconds. That leaves more room next to the streams and frees idle connections sooner. I am leaving the read and write timeouts and MAX_STREAMS as they are.

In the same change, script stops evaluating gauges and publishing itself. The paused tick now evaluates every time, not only when holds_ is non-empty. So script sends less traffic, which also helps. A test should open the full MAX_STREAMS streams and then check that several concurrent keep-alive clients still get answers.